The screen scale, full-screen and stretch settings only take effect when the game starts and the window is opened. An options screen is coming where the player changes preferences while playing: scale, full screen, stretch, keys, dead zone and pad buttons. Those changes should apply right away and be saved. The options screen also needs to know the largest window scale the desktop allows, so it can offer only scales that fit.

Today `CVentana::abrir` does everything inline. It reads the desktop size, computes the largest factor with `::factorVentana`, and warns on stderr when the requested factor is larger. It then clamps the factor, so anything below 1 or above the maximum becomes the maximum. Finally it stores `factorEnVentana` and `estirada` and builds `actual` as either windowed or full screen. None of that can be reached from outside once the window is open. A new `CSistema::aplicarPreferencias` will need to turn the player's scale, full-screen and stretch choices into a mode, compare it with `ventana.modo()`, and call `cambiarModo` only when something differs. It also needs to expose the maximum factor to the options screen.

I will split the logic into two members and not copy it into the system. `factorMaximo()` wraps `::factorVentana`. `modoCon(factor, completa, estiradaPedida)` applies the same clamping, records the window factor and stretch so later F10/F11 toggles (`alternarCompleta`) return to them, and returns the mode without opening it. `abrir` keeps its warning and retry loop and simply uses `modoCon`. One point to watch: `modoCon` updates `factorEnVentana` and `estirada` even if the caller then fails to open that mode. `aplicarPreferencias` already re-reads `completa` from the real mode afterwards. A test should check that factor 0 and an oversized factor both give the maximum, and that a factor within 1 to the maximum is kept as is.